A few statements in the list progress panel and the list grid model run past the project's line-length limit: the two message strings near the top of the panel, the grouping calculation in ChartPoints, and the column headings table. They should be wrapped to fit the limit and match the rest of the codebase, with no change in behaviour or translated text.

The panel file opens with two translatable messages, kNoTests and kNoMisses, and each QT_TRANSLATE_NOOP call starts on one long line. In ChartPoints, the group size is a ternary that returns 1 when the score count is at most kMostPoints, and otherwise divides the count by half of kMostPoints, rounding up. It also sits on a single over-long line. In the grid model's headerData, the kHeadings initializer is aligned far to the right. This is purely a formatting fix, so I re-wrap these statements the way the formatter breaks them. The ternary goes on separate lines for its condition, true value and false value. The macro arguments move onto continuation lines.

The main risk is changing meaning by accident. The context string has to stay "ListProgressPanel" and "frmLists" for translation lookup. The split literal must still concatenate to the same message. The ternary's arithmetic must stay exactly as it is. No test change is needed. A build and a check that the translation extraction still sees identical source strings are enough.